On non-Windows builds, the settings window's Creation tab still describes a Windows install. The Program Files caption says the default install is C:\Program Files\, the program list offers "<name>.exe", and the system-files list names Windows DLLs and OCX controls that mean nothing on Linux. The wanted result is that these reflect the platform the builder runs on: an /opt/ install prefix, the executable under its real name, and the Debian packages the copy needs. Windows output must stay exactly as it is. The tests should check the right result on each platform.

Today `frmParam::cmdShowFiles_Click` fills `lstProgr` with `name + ".exe"`, "Info.ico" and "Param.ini". It fills `lstSyst` from a fixed `kSystemFiles` array of ten Windows components, from ieframe.dll to mshtml.tlb. Texts 24 and 25 in the language table are fixed strings that name `C:\Program Files\` and `C:\Windows\System32`. The tests for the form assert those literals, and they also assert a hard 10 for the system list size. On Linux every one of these is wrong for the user, and the tests only hold because they expect Windows output everywhere.

The cause is that these platform facts are inlined in three places: the text table, the form and the tests. I am moving them behind a `platform/distribution.h` header. It provides `kExecutableSuffix`, `SystemParts()`, and English/French texts for the program-files prefix and the system-parts caption. `LookupText` special-cases ids 24 and 25 to read from there, and their table slots become empty placeholders. The other way would be an `#ifdef` in each file that uses them. That would scatter the same platform split again, and the form and the text table could drift apart. Keeping the table's index layout and filling it at lookup time leaves every other id untouched.

For this test file, the captions stop being single literals. I define `kProgramFiles` and `kProgrammes` once under `_WIN32`, with the Windows strings unchanged and `/opt/` otherwise. Then the load test, the French-window test and the list-rebuild test all glue the Tavorin name or "xxxxx)" onto the same prefix. The Windows branch must reproduce the old text byte for byte, including the trailing backslash and the accented "conseillée", so that Windows behaviour is provably unchanged.

The list-rebuild test needs a real split. On Windows I keep the exact expected vectors. On Linux, `lstProgr` should be "MyTavorin", "Info.ico", "Param.ini", with no suffix. For `lstSyst` I don't want to freeze a full package list that may change with the distribution code. So I check two properties instead. The list contains libc6, which any binary copy needs. Every entry uses only characters a dpkg package name may contain: lowercase letters, digits, '+', '-' and '.'. That catches an uppercase name leaking through, such as TABCTL32.OCX, though not a lowercase Windows filename such as ieframe.dll. The failing package name is streamed into the message.

The other tests should stop hard-coding. `RefusedNameKeepsTheEarlierList` compares the front of `lstProgr` with "Shop" plus the platform suffix, via `kSuffix`. I still need to check that this name is available from the fixture or the header, and that it matches `kExecutableSuffix`. `RefusedNameKeepsTheEarlierList` and `SystemFilesFollowTheCheckBox` both compare the `lstSyst` size with `SystemParts().size()` instead of 10. `<algorithm>` is needed for `std::find`.

Elsewhere, the language tests split their expected texts for 24 and 25 by platform. The gluing check for text 24 compares its last character with `kPathSeparator` from `platform/paths.h`, which should be '/' on Linux. It is probably worth confirming that `kPathSeparator` really is '\\' on Windows, so the existing assertion keeps its meaning. The tests should pin down three things: the Windows strings and lists are identical to before, the non-Windows prefix ends in "/opt/", and the executable entry carries whatever suffix the platform defines.